On the ID page, Enter and Esc behave badly. The page's shortcuts for 开始读ID and 停止读ID probably catch the keys wherever focus sits. Enter typed in the ID list or log memo can start a read instead of adding a line. Esc in a memo can stop collection, and Enter on a focused button such as 下载到读写器 may start reading instead of pressing that button. Enter and Esc should work as they do in a dialog: the focused control handles the key first. Page 0 should follow the same rule.

Today connectPage3 builds its own QShortcut objects. Return and Enter are bound to BitBtn39, Escape to BitBtn40, and each one simply clicks its button. The only limit, per the existing comment, is that the button must be shown and enabled. Nothing looks at which widget has focus. So the window-wide shortcut probably takes the key before Memo4, Memo2 or a focused push button such as BitBtn37 sees it. Page 0 solves a similar need another way: setDefault plus returnPressed handlers on Edit9, Edit11 and Edit12. Two pages with two half-solutions is the real issue, so I'd rather put one default/cancel mechanism in a shared DefaultButtons helper. It needs an order: a focused button takes Enter itself, memos keep Enter and Esc, and only then do the page's default and cancel buttons act. Page 0 would then call ui::setDefaultButton, page 3 both ui::setDefaultButton and ui::setCancelButton, and the QShortcut include goes.

The tests should cover each focus case on page 3. Enter or Esc from ComboBox12 starts or stops collection. Enter on BitBtn37 downloads once through SetIdmData and does not start reading. Enter or Esc in Memo4 or Memo2 leaves collection as it was, and Enter in Memo2 adds a character to the log. Enter while another page is showing does nothing.